When a language file in the install package has a broken string line, such as a line that does not begin with a number, start-up currently carries on with a partial language, and later strings show as "NOT FOUND". This should be treated as a setup error instead. Start-up should stop, and the error report should name the file, the line and the bad value, before any page is shown.

At the moment `LoadLanguages` walks the group-0 entries and calls `languages.AddLanguage(content.data(), content.size())` for each one that `IsLanguageEntryName` accepts. It ignores whether the call worked. A language file that fails partway through, because a number is not a number or there are too few lines, still leaves a language behind, and its missing strings only turn up later as "NOT FOUND" in the UI. I want `AddLanguage` to hand back a result that can be tested and that carries a message. `LoadLanguages` will then throw a `std::runtime_error` with the entry name as a prefix. That fits how start-up already reports failures, so the error lands in the report and not in a half-filled language. Logging the problem and going on would just move the "NOT FOUND" symptom somewhere else, so I'm not doing that. The parser inside `TLanguages` has to change to produce that result and its message, and other callers of `AddLanguage` probably need a look too.

The end-to-end test builds a UTF-16 LE file with a byte-order mark, as the package carries it. Its fourth line reads "x Oops". The test pins down exit status 5, the exact report text "LANGUAGE-English.wri: line 4: 'x' is not a valid integer value" in ErrorLog0000.TXT, and checks that no "PAGE " appears in the transcript. Together these show that start-up stops before any page is built.